The blocked-path check lets some blocked files through depending on how their path is spelled. Written plainly, /etc/shadow- or /etc/passwd.bak is refused, but the same files reached as /etc/./shadow- or through a symlink to /etc are allowed, so the backup copies of the hash files can be read. A chain of more symlinks than the system follows is also only partly resolved, and the write tool acts on the unresolved remainder. Any name a blocked path begins should be refused however it is reached. A path the system refuses with ELOOP should be refused by every tool.

Today the path as written is searched for blocked fragments anywhere, while the absolute, resolved and opened forms go through isAtOrBelowBlockedPath. That function matches a blocked path only as whole components: the path must equal it or continue with a '/'. So /etc/passwd.bak is refused when typed literally, because the written-form test finds the fragment. Once normalisation turns /etc/./shadow- into /etc/shadow-, or a link to /etc is resolved, the component test no longer matches. The rule depends on spelling, and the shadow- and passwd- backups get through.

I want every form to follow the rule of the written form, but anchored at the root. A blocked path that begins the absolute name blocks it, with no component boundary required. I'll rename the helper to beginsWithBlockedPath and reduce it to a lowered starts_with. I could list the backup names in blockedPaths instead, but that only covers the suffixes I think of today. The written form already refuses any continuation, so the simpler rule is the consistent one. Anchoring still matters: searching the resolved form for fragments anywhere would block every file under a project like ~/dev/nullsafe. The WorkingDirectoryNameHoldingAFragmentBlocksNothing test keeps checking that, and its comment now needs to say the forms are matched from the root. The cost is that a sibling such as /etc/passwdx is refused too, which I accept. The function comment and the header comment of isOpenedFileAllowed both need updating.

The second problem is in resolveFinalPath. It checks hops < kMaxLinkHops before calling lstat, so after 40 links it stops following and keeps the rest as written. For a chain c41 -> c40 -> ... -> c1 -> /etc/passwd, the resolved string names a link in the temp directory, not /etc/passwd. The final stat fails, so isPathAllowed passes. The write path then builds its target from that resolved string, probably acting on one of the links. The system refuses such a path with ELOOP. I'll have resolveFinalPath return std::optional: it increments hops when it follows a link and returns nullopt once the count exceeds kMaxLinkHops. That lets exactly 40 links through, so c40 still resolves to /etc/passwd and is refused, and c41 yields nullopt. isPathAllowed treats nullopt as not blocked, since every open of that path fails anyway. openWriteTarget has to return nullopt too, rather than take the path as written. Other callers of resolveFinalPath still need a look.

The search tool opens each file and checks only blocked_.contains(info), the inode test. It should also run the path test on the opened file. Calling isOpenedFileAllowed(fd) would rebuild BlockedFiles for every scanned file. So I'll add an overload that takes the BlockedFiles the walk already built, and make the one-argument form delegate to it.

isEntryAllowed uses the same helper on the directory path plus the entry name, so it picks up the new rule without other edits. The header comment of resolveFinalPath should mention ELOOP.

The tests should pin down several cases. /etc/./shadow-, /etc/./passwd- and /tmp/../etc/passwd.bak are refused. So are the shadow- and passwd- names reached through the /etc link, and a link pointing at /etc/shadow-. Through the same link, /etc/hosts stays allowed. For the 41-link chain, c40 is refused as blocked. For c41, write, append, read and patch all report that the file could not be opened, and c1 is still a symlink afterwards. readFileTool should return the blocked message for the hash backups.